Each card-section handler keeps its own copy of a card family's bus addresses, maximum card count and channels per card, often as duplicated arrays. One example is the DWB calibration handler, which borrows addresses from the DWB function handler. Per-family hardware facts should be defined once, so that handlers cannot drift apart when addresses or limits change.

Today ChannelCardTable carries its own busAddresses array of eight entries, with BAQ and GIV both listing 224 through 238 and YOT listing 24 through 38. ChannelCardHandler passes its own kMaxCards of 8 to CardSectionHandler. OnBodyLine looks up the address with familyValue(m_table.busAddresses, card().familyNumber). The JEL, GAT84, NORV and DWB handlers repeat the same pattern with their own arrays and limits. The DWB calibration handler even includes the function handler just to call its static busAddress. I will have each table refer to a shared family description (kBaq, kYot, kGiv) and pass that description to the base constructor. The base can then own the card limit and compute the current card's address through cardBusAddress(). This is better than keeping arrays per table, because the same facts are also needed by handlers that have no table.

The table holds the family by reference. The referenced families must therefore be objects with static lifetime. kChannels stays for now, and I will add a comment explaining it, because it means passes per card and not the family's channel count. Tests should check that every handler still emits the same bus addresses and rejects the same card counts as before. They should cover the last family number (8, or 4 for the FJN and GAT84 handlers) and DWB calibration addresses in particular.